The UI pages reach their dialogs through the servent, so core::Servent carries UI state it should not own. The pages should get their dialogs directly, so the servent stays free of UI models and the pages can be built and tested around any set of dialogs.

Today NetPage takes only a core::Servent, and its page() accessor returns servent_.dialogs().gnutellaNet. The Pages owner and its siblings (MonitorPage, SearchPage, the Config page) follow the same pattern. That ties the core object to the UI model, and I am taking it apart across all the pages together. NetPage should take a Dialogs& alongside the servent, store it as dialogs_, and have page() return dialogs_.gnutellaNet. Its include moves from the single-dialog header to the one declaring Dialogs. The constructor gets two arguments, so it no longer needs explicit.

I'm keeping servent_, since NetPage still observes the host catcher and works on the servent's state. Pages now constructs net_ with (servent, dialogs). Anything else that builds a NetPage still needs a look. A test should build NetPage against a standalone Dialogs and check that page() returns that instance's gnutellaNet dialog.